The JSON screen in front of the framework's parser refuses presets files that the store itself writes. A file at the size limit, filled with the smallest presets the page saves (one-byte names, eight one-digit values), holds far more presets in one object than the current member bound of 4096 allows, so the user's presets would fail to load. The bounds should be derived from that largest legitimate file, so any file the store writes within the limit reads back whole. Separately, a number the screen rewrites must not join with the text after it into a number the parser then accepts.

The screen bounds what the parser spends on members with two fixed constants: a search budget equal to what one object of maxJsonObjectMembers (4096) members costs, and maxJsonKeys (8192) distinct keys. The current test checks that one object of 4096 members reads and 4097 does not, plus some small objects. Neither number comes from the documents that actually have to read. A presets file at 4194304 bytes, written by the store in its multi-line CR LF layout with a name of one byte and eight values of "0", holds one object with thousands more presets than 4096, each with its own key. Such a file is refused today even though the store wrote it.

So I want the bounds to fall out of that file. Each smallest preset takes 171 bytes in the writer's layout, which the test can pin by building one preset with the name "a" and comparing its size to smallestWrittenPresetBytes. Dividing the limit by that gives largestPresetsFileCount. The search budget becomes the cost of one object of that many members plus that many objects of eight members each. The distinct keys become that count plus the eight value ids. I also need a new bound on members overall, because each member costs a search of the identifier pool, and the key and search bounds alone do not stop a huge number of members that reuse the same few keys in small objects. maxJsonObjectMembers stays, but it is now derived as the largest single object that fits the search budget. I could simply raise the old constants, but then they would drift again whenever the value count or layout changes. Tying them to the file makes the reasoning checkable.

Raising the key count this far would make the parser's entry of new identifiers into the sorted pool expensive, since keys arriving in document order move every later name. I plan to have the screen enter the distinct keys itself, in sorted order, before the parse. That needs access to the collected keys and a reading of escaped keys as the parser would read them. That part lives in the screen's source. Here I only need the tests to reflect the new bounds.

The member tests change shape. A single object can now hold up to maxJsonKeys distinct keys but not one more. An object repeating one key can reach maxJsonObjectMembers members but not one more. Two objects of three quarters of that size overflow the shared search budget together, while one alone passes. Small objects of 64 keys cover the key bound, though maxJsonKeys is no longer a multiple of 64, so the last chunk must be shorter and the expected array size must come from the vector. Then maxJsonMembers one-member objects pass and one more fails. The 300000-key object is still refused. A further test builds the full file of largestPresetsFileCount presets in the writer's layout and checks that it parses with every preset and all eight values of one of them.

The number rewrite has its own flaw. When all digits are zero, the screen writes "0.0" and drops the exponent. Then "[0e9999999999e5]" becomes "[0.0e5]", which the parser takes, though the raw text is malformed. The table should also hold an overlong exponent followed by another, or a long integer followed by ".5". Writing "0.0e0" keeps the exponent in place, so a following 'e' or '.' cannot extend the rewritten number.

The tests should check that zero and negative zero with eleven-digit exponents still read as 0.0 and -0.0. They should also check a table of joined forms that must be refused: capitals and signs, a zero with a fraction inside an object, negative zero, a fraction after the exponent, and long integers followed by an exponent or a second fraction.